When a HID device is picked from the device list, the device type box does not follow it. It keeps whatever type was remembered, even though the "hidlist" reply already says each device's type. Picking a HID device should select the type that device names. The remembered type should apply only when the device names none.

HID labels also come out malformed when the manufacturer or product is blank, such as a bare " - ". A row that names nothing should not appear in the list at all.

Today addHidRow builds its label as "%1 - %2" from manufacturer and product, then appends " (serial)" when there is one. It ignores the row's "devicetype" column entirely. A row with an empty manufacturer or product therefore gets a stray " - ". A row with neither, and no serial, still inserts an entry keyed by " - " that maps to "None". I want to join only the non-empty parts with " - ". Without either part, a serial alone becomes "(serial)". A label that ends up empty adds nothing. For the type, I'll let addHidRow optionally fill a second KVSMap of label to devicetype. I'm keeping this separate from the device map rather than packing the type into the value, because the value is the serial and other code reads it as the path data. A later row with the same label already replaces the earlier one. Its type must follow that replacement too, so an empty type removes any earlier entry instead of leaving a stale one.

DeviceItem gains a type, and devicePathItems takes the type map, defaulting to empty so other callers are unaffected. The combo box keeps the type under Qt::UserRole + 1. populateInfo then looks the type up with findData, and falls back to findText on the remembered text only when the device names none. The service-level populateGetHIDData should hand back types only when the query succeeded. Tests should pin the label forms for every empty/non-empty combination, that a nameless row adds nothing, how a repeated label handles its type, and that item types line up with their keys.